The colour editor window repeats the same steps in several actions. Copy RGB, Make Darker, Make Lighter and Set To each take a status from the model, redisplay the selected colour if the table changed, and then report the status. Darker and Lighter also duplicate the whole input prompt, differing only in one word and the dialog title. This copy-paste makes the four actions easy to let drift apart. I want the shared behaviour to live in one place, and each action to keep its current prompts, defaults, titles and results for the user.

At present every action that asks the model to change colours ends the same way. It stores the returned ColourStatus, calls cmbcolours_Click() when status.changed is set so the selected colour is shown again, and then calls report(status). CopyRGB, MakeDarker, MakeLighter and SetTo each spell this out. MakeDarker and MakeLighter go further and share the whole input step: the same prompt with "darker" or "lighter" swapped in, a title of "Colour Darkener" or "Colour Lightener", a default of "50", and an early return on an empty answer.

I will move the redisplay-and-report tail into one private helper that takes the status by const reference. Each action will then pass its model call straight into that helper. For darker and lighter, a second helper will take a bool. It builds the prompt with an arg substitution, picks the title, and calls either m_model.MakeLighter or m_model.MakeDarker. A bool is enough here because there are exactly two directions, and both model calls take the same answer string. Passing a member-function pointer would work too, but it is harder to read for two cases. I need to keep the prompt text identical, including "(0-255)" and the cancel sentence, so that any test matching those strings still passes. Both helpers also need declarations in the class's private section next to report.

Behaviour should not change. An empty answer still returns before the model is touched, and cmbcolours_Click still runs only when status.changed is true. Tests should check that darker and lighter show their own title and wording, that cancelling leaves the table untouched, and that a successful shift redisplays the colour and reports the status. Copy RGB and Set To should be exercised the same way.